The help texts that appear when the pointer rests on a control, or when F1 is pressed, are looked up in one shared table keyed by handler. The rest of each panel's wording goes through that panel's translation context. Because of this the help texts sit apart from the strings translators work on, and a panel cannot be read or tested without that shared table. Each panel should provide its own help texts through its own translation context. The Dutch wording must stay exactly as it is, spelling slips included, because pupils and teachers know these texts.

Today ExercisePanel::ListHelp fills the HelpMap with HelpHandler values: Aantal1MouseMove for each quantity field, Tot14MouseMove for each sum box, and so on. Something else then turns each handler into text through HelpText. NameControls and ClearJudgement use the same lookup. HelpDisplayText(HelpText(HelpHandler::Tot14MouseMove)) gives the accessible description of the sum boxes and the sum caption, and HelpHandler::TeruggaveMouseMove gives the description of the change field. So the panel never holds its own help wording. It only points into the shared table. Every other string the panel shows already sits in ExerciseTexts and goes through ExercisePanel::tr, so the help texts are the odd ones out.

The cause is the indirection itself. The panel names a handler, not a string, so the text stays outside the panel's translation context. I will move each text into ExerciseTexts as a tr() string next to Hundredths, Tenths and Comma, and have ListHelp insert the text directly. This means the HelpMap value type has to become QString. The settings bar and the wallet panel also insert into that map, so they need the same treatment. Each gets its texts in its own struct, BarTexts and WalletTexts, so that each text is translated under the class that shows it. I could keep the enum and only wrap the shared table in tr(), but that still puts every panel's wording under one context and keeps the coupling this work is meant to remove.

The wording must be copied exactly. That includes "berekend", "bepaald" and "krijg", the missing space in "tientallen(het overschot)", and the carriage returns between lines. KontroleerMouseMove and VolgendeOefeningMouseMove begin with an empty line, a lone "\r". I will say this in a comment above the strings so that nobody tidies the texts later. I will leave the translation of "\r" into a visible line break to HelpDisplayText, which stays as it is.

Panel1 and the settings frames used InstellingenMouseMove. I will give them an empty QString instead. I still need to check that the help box treats an empty text the way it treated that handler, probably by clearing the box. The caption loop in NameControls already falls back to the label's own text when the help is empty. With the text now held directly, the loop can bind label and help as a pair and drop the HelpText call. ClearJudgement reads Texts().Tot14MouseMove and Texts().TeruggaveMouseMove directly.

Wherever the map is consumed, it has to stop calling HelpText. Probably the help box handler and whatever sets accessible descriptions from the map both need this. Once nothing refers to HelpHandler and helptexts.h, both can go, but I need to search for other users first. The keyboard test includes that header and uses HelpHandler as a data column, so it has to change as well.

The test should no longer compare against HelpText(help). It should check that after the keys are pressed and F1 follows, the box starts with the known opening words of the control's text. Examples are "Vul hier de som in van de optelling (van rechts naar links)" followed by a newline for the sum box, "Hier bepaalt u het aantal getallen dat bij elkaar" for MaxArtikels, the wallet piece's opening line, and "U berekend uit het hoofd, welk bedrag" for Teruggave. Checking the newline also confirms that the carriage return becomes a line break. The test should also compare the box text with the focused widget's accessibleDescription, so that what a sighted user sees and what a screen reader reads cannot drift apart.